The foot view window is gaining real interaction: menu commands, the trimming panel's buttons, and clicking on the 3D display to pick points on the scan. Today the shared test fixtures can only write sample scan files and photos. They have no way to drive a window the way a user does. Tests of the new picking, measuring and trimming behaviour need a simple, reliable way to choose a menu item, press a button, click at a precise spot on the display, and supply a model with a known surface at a known point.

The fixtures header has only file-writing helpers, such as writeWrl and the byte writers. The view is changing in several ways. Menus are wired through named QActions. The trim panel has buttons. The viewport now emits a clicked signal, with a hit flag and a picked point, and picks through the camera's rayThroughPixel. Tests of that code will keep repeating the same steps: find a child by object name, fail clearly if it is missing, then act on it. I want those steps in one place. trigger looks up a QAction by name and press looks up a QPushButton by name. Each calls QVERIFY2 with the name as the message, so a renamed control shows up in the failure text.

For clicks I could use QTest::mouseClick. It takes an integer QPoint, though, so the click would land on a rounded pixel. The viewport maps fractional pixels through the camera, and a test aiming at a point projected with toPixel needs the exact position. So clickAt builds the press and release QMouseEvents itself at a QPointF, with the global position mapped from the widget, and sends them straight to the widget. The press and release positions match, so the viewport's click-slop check treats it as a click and not a drag.

Tests also need something to hit. squareAt gives two triangles making a level square around a point, with half-width 1 by default. A ray through that point's projection then reliably meets the surface. Tests should check that a click over the square reports a hit at about that point, and that a click elsewhere reports a miss.